When the MediumPacker node cannot make its output folder, it logs only "Unable to create directory=" and the folder. When it cannot open the output file, it logs "Unable to open file for writing!" without naming the file. Both failures should name the path and give the system's reason, so a user can see at once what went wrong and where.

In VLX_PackMediumGraph_Evaluate, a false return from dravcore::ensureDirectory leads to fail() with the folder alone, and errno is dropped. In the file-write branch, the kCreate step uses the words "Unable to open file for writing!" with no path, while the write step already appends path.str(). failure.text(words) probably already adds a system reason there, but that needs a look. The fix is to clear errno before ensureDirectory and capture it right after it fails. If errno is nonzero, append " (strerror)" after the folder. If it is zero, leave the line as it is now, so no empty "()" appears. That needs <cstring>. The open-failure words gain "| FILE=" and the full path.

The existing test only checks Status 1 and the prefix. I'll make it table-driven with two cases, one per failure. For the folder case, a regular file "plain" sits where a folder is needed, so "plain/sub" fails. The logged folder ends in "/" and the reason is "(Not a directory)". For the file case, the name is "plain/smoke", which resolves to plain/smoke.vlx1sh under the root, and it also fails with "Not a directory". Each case asserts Status 1 and the exact full line. Host::ClearLog runs between cases so one case's line cannot satisfy the next.